The randomized property test for the window is harder to read than it should be. The helper that draws a random number below n has a name that suggests choosing an element, which is easy to confuse with `OneOf`, the helper that actually picks from a list. The model of typing into an open list keeps several candidate selections and never says why. One comment in the internal-code handling also wraps unevenly. I want the test to read clearly without changing what it does, so that a failing seed still replays the same run.

`TestWindowProperty` has three small random helpers. `Pick(n)` returns `random_() % n`, a number from 0 up to n−1. `Chance(percent)` compares `Pick(100)` against the percentage. `OneOf(list)` indexes the list with `Pick(list.size())`. The step functions (the main step, `CaretStep`, the preedit step and `OpenListStep`) call `Pick` directly to roll a percentage, choose among four keys, choose a preedit count below 3, or pick a row between `top` and `bottom`. None of those calls choose an item. They all draw a bounded integer, so `Pick` beside `OneOf` reads as if two helpers did the same job.

I'll rename `Pick` to `Random` and update every call site: the `Chance` body, `OneOf`, the rolls in the main step and `OpenListStep`, both key-table lookups, `CaretStep`, the preedit count and the row choice. The name then says what comes back: a random value below n. I considered renaming `OneOf` instead, but `OneOf` already says exactly what it does. I also considered folding `Pick` into `Chance`, but the key tables and row ranges need a raw bounded integer, so the helper has to stay.

The body stays `random_() % static_cast<unsigned>(n)` and each call draws from `random_` at the same point as before. That keeps the sequence of draws for a given seed the same, which matters: a reported failing seed has to keep reproducing the same actions. The one precondition is n > 0. The row choice already guards this with `std::max(1, bottom - top + 1)`, and the other calls pass constants, `list.size()` in `OneOf`, or `onItem || pending_ ? 4 : 2`, so nothing changes there. Since `Pick` is a private member, its callers are probably all within this class, but I'll have the compiler confirm nothing else refers to it.

The second gap is in the model's `TypeIntoList`. It walks each typed character against `gbcode::PinyinReferenceList()`. The reason it allows more than one outcome isn't written anywhere. The list view resets its keyboard-search prefix after a pause, and the test can't control that timing, so the prefix in effect may be any tail of the characters typed. The selected row is therefore the first row that begins with one of those tails. A tail that matches no row leaves the selection where it was. I'll add a comment above the function saying exactly that, so a reader doesn't take the looseness for sloppiness or try to tighten it into one expected row. That would fail depending on how fast the test runs.

The comment above `EditInternalCode`, about letters showing in upper case and the handler running after typed or pasted input even when it restores the previous text, gets rewrapped to the same width as the surrounding comments. Its wording stays as it is.

No new test is needed, since nothing should behave differently. What has to hold is that the property test builds and passes as before, and that a known seed produces the same action log (the `Act` strings) before and after the rename. That confirms the draw order is untouched.